Bilinear sampling along an unrotated row redoes work it does not need to. For each pixel it mixes the two neighbouring columns horizontally and then mixes the two results vertically, so a column shared by several pixels, as happens when the image is scaled up, is mixed again for every pixel that uses it. The row should cost about one vertical mix per column it touches. The SIMD and scalar forms must keep giving identical results, including when a row runs backwards.

Today every bilinear path mixes in the same order. BilinearScalar, the SSE Bilinear, and BilinearAlong(Scalar) mix the top pair t0/t1 by fx, the bottom pair b0/b1 by fx, and then the two results by fy. Along a row with fixed texel rows r0 and r1, fy is constant, so mixing r0[x] with r1[x] by fy first depends only on the column. Each column can be mixed once into a small buffer, and then each pixel needs only one lerp by fx. Rounding differs between the two orders, and the tests compare BilinearAlong against BilinearScalar exactly. So I have to flip the order everywhere: in the general Texels paths, the SSE lerp nesting, the scalar tail, and the header comment.

In BilinearAlongScalar I work out the span of columns from the first and last u, allowing for a negative du. I buffer them only when n fits in kTexels and the count is at most n + 2. When the step is large and the buffer would hold more columns than there are pixels plus two, I fall back to per-pixel column mixes in the new order. I also return early for n <= 0. The tests should mirror every other round with a negative du starting at the last column, and they should check the scalar along-row form against BilinearScalar as well. The SSE BilinearAlong needs the same reordering and still needs a look.